The GTK backend sets up WebKit as soon as it starts. It unrefs a web context in its destructor and registers the asset scheme in start(), even before any window exists. Web engine setup should wait until a window is actually needed, and the backend's core should stop depending directly on WebKit.

Today GtkBackend::start registers the embedded-asset scheme right after creating the main loop, and the destructor releases impl_->web_context. Impl carries a WebKitWebContext and WebKitWebView pointers and pulls in webkit2.h. So WebKit is bound into the backend from start-up, whether or not a window is ever opened. I want the web views, their settings, the bridge and the scheme to live in an engine module behind an interface, reached through an EngineHost that offers on_main_thread, post, view_of and listener. That way the backend holds only a GtkWidget* and asks web_engine() for the engine when create_window runs. Keeping an explicit WebKit call in start() would defeat the deferral, so the scheme registration and the context unref leave this file. The engine's context becomes its own to clean up.

I declare the engine last in Impl so it is destroyed before the rest of the backend. The destructor still removes the drain source and unrefs the loop. create_window must now propagate an engine-load failure as an error. I also need to check that start() no longer touches WebKit.

A test should show two things. First, starting and stopping with no window leaves the engine unloaded. Second, the first window still serves embedded assets and answers bridge calls.